The console can read its settings from the ini store but cannot write them back, and several values users change in the console are not part of the settings at all: the scan's start and end IP, auto-refresh, minimize to tray, and the last sorted column. So these choices are lost on restart. I want the full set saved under the key names the file already uses and read back unchanged. Numbers outside their allowed range should be stored at the nearest limit rather than lost. First start should give sensible defaults for the new values.

Today the settings loader fills a ConsoleSettings from the IniFile. Where a key is missing it uses a default, and where a stored value is out of range it also falls back to the default. The existing tests pin defaults for the scan, UDP and HTTP timeouts, hideUpdate, refreshTimeMs, enableWebServer and webServerPort (888). Nothing saves the struct, so whatever the user edits in the console lasts only for that session. The scan range, auto-refresh, tray minimizing and the last sort column are not carried at all.

I want to add startIp and endIp as strings, autoRefresh and trayMinimize as booleans, and lastColumn as an int. Their defaults are "192.168.1.1", "192.168.255.255", true, false and -1. I also need a save function that takes the store and the struct and returns whether the write succeeded. The keys are lower-case names like startip, scantimeout and webserverport, except the sort column, which is "lastCol". I keep that mixed-case spelling because existing files probably already use it. Booleans go out as 0 and 1, which is probably what the loader already parses.

For out-of-range numbers there are two options. The save could write them as they are, but then the next load would reject them and silently reset them to the default. So I clamp on save. A too-small scan or HTTP timeout becomes 10. A UDP timeout above 15000 becomes 15000, a refresh time above 999999 becomes 999999, and a port above 65535 becomes 65535. This uses the same bounds the loader checks, ideally through one shared definition so the two cannot drift apart. lastColumn gets no clamp, since negative values such as -3 have to survive. IP strings are written verbatim.

Tests build the struct with designated initializers, so the new members must be declared in the order startIp, endIp, the timeouts, hideUpdate, refreshTimeMs, enableWebServer, webServerPort, autoRefresh, trayMinimize, lastColumn. Otherwise the initializers won't compile. The loader needs the five new keys too. The defaults test gets extended to cover them.

One test saves a fully non-default struct and checks that each expected key=value pair appears in the file text. It then reloads through a fresh IniFile and compares every field, including the negative lastColumn. Another test saves a struct whose values fall below or above their limits, including a -1 HTTP timeout, and checks that they load back at the nearest bound and not at their defaults.